Every control in the main window keeps a single string "hint". Depending on the widget, that one slot holds a codec number, a button's on/off state as "0"/"1", a choice button's value, or the caption in the other language. Code has to parse the string back and guess what it means. This is fragile, and it means the other-language caption is never shown to the user. What I want is to give each of these facts its own typed place. A caption should also show its other-language text as a tool tip, so the pages can be read in either language. Captions should not be shifted by stray leading or trailing spaces. The mode list's placeholder items should match what the refresh code later fills in.

Right now the factory puts a number string into each control's hint. Value panes, edit boxes and list boxes get QString::number(e.codec). Switches, choice buttons, phase buttons and mute buttons get "0". Fixed choice buttons get QString::number(f.value). Volume panes (codec 0) have their hint overwritten with the pane's design text, so the bar's last position can be read back later. The same string field is therefore doing four jobs. Consumers use hintNumber() and hope the content fits their case. One case is clearly wrong: a value pane with codec 0 first stores "0" as its codec and then loses it to the position text.

Control now gets typed fields: an optional Codec, an otherCaption string that is shown as a tool tip by default, and no hint at all. The factory therefore has to stop calling setHint. For the value pane, edit box and list box, I call setCodec(codecOf(e.codec)) only when e.codec is not kNoCodec. That way a control without a codec keeps an empty optional and does not carry a bogus number. The list box already used this guard; the pane and edit box did not.

For the volume pane, the design position (10 when slot < 3, otherwise 50) becomes a named local. I use it for the text and pass it to setLastPosition as an integer, so it no longer round-trips through the text. Because the codec is now stored before that point and nothing overwrites it, a codec-0 pane keeps its codec. Fixed choice buttons get setChoiceValue(f.value). Switches, choice buttons and phase buttons no longer need a "0" seed. The refresh code sets the state with setOn, and I expect BitmapButton to start in the off state. I should still check the BitmapButton constructor to confirm that default. Mute buttons now receive the English label through setOtherCaption, so the tooltip behaviour reaches them.

The mode list is built in two places: here as placeholders "1-" through "6-", and in the refresh code as "n-name". If the two formats drift apart, the list changes shape after the first refresh. I route both through modeListItem(i, name) and kModeListSize. The factory passes an empty name, so the placeholder text and the filled-in text come from one function.

The caption label and section box constructors now receive zh and en trimmed. Captions line up at their first character, so a stray space in a catalogue text should not move one. I trim both languages, because whichever one is not shown becomes the tool tip. Trimming only affects leading and trailing whitespace; inner spaces stay. Anything that compares caption text against catalogue strings may need a look, but probably nothing does that with padded text.

Other callers also have to move off the hint: the refresh code, SetControlValue and anything else that reads hintNumber(). Those calls need to read codec(), isOn() or the choice value instead; the build will flag any that are missed. Tests should pin down four things. A pane for an entry with kNoCodec has no codec. A codec-0 pane keeps codec 0 and records its last position as 10 or 50 depending on slot. A mute button's tool tip is the English label. The placeholder mode items equal modeListItem(i, {}) for each index, and caption text loses surrounding whitespace.